On the first frame of a level, the object behaviours run before the player has been placed on screen. They see a stale screen position and hot spot: zeros if nothing has been drawn yet in the run, or wherever the hero stood at the end of the previous level. As a result, a rising spike near the left edge of the view can fire at a player who is nowhere near it. The player's screen place, size and sprite position should be correct from the moment a level starts, whether or not another level ran before it.

Today the only code that sets PlayerScreenX, PlayerScreenY, PlayerWidth, PlayerHeight and the active character's sprite record is the tail of PlacePlayerOnScreen. It runs per frame after the look and sway handling. It takes the anchor from the file-local kAnchorX/kAnchorY tables, subtracts the camera's overrun of its limits, adds LookOffset and SwayOffset, doubles x in two-player mode and shifts by 160/100 in high-res mode. When a level starts, nothing runs this before the first frame's behaviours. Those behaviours measure against a hot spot derived from values that are stale or zero.

I want to pull that tail out into one helper that takes the two overruns and the sway. PlacePlayerOnScreen calls it with SwayOffset as before. A new level-start entry calls it with overruns computed from CameraX/CameraY against CameraLimits and a sway of 0. Sharing the code means the level-start placement cannot drift from the per-frame one, including the two-player and high-res adjustments. The alternative is a separate simplified calculation, which would duplicate the anchor arithmetic and be wrong in those modes. The helper still adds LookOffset. The level start relies on the level state having already cleared it, and I should check that the reset happens before the new call. The level-start code also has to call the new entry, and probably also the hot-spot computation that ObjDrawAll does, so both need wiring there.

The anchor tables move to the shared header as PlayerAnchorX/PlayerAnchorY. That lets the global PlayerScreenX/PlayerScreenY start at the hero's anchor rather than 0, so a scene shown before any level has been played finds him in a sensible place. The helper picks the Lirae entry only for CHAR_LIRAE and falls back to Zovak otherwise, as the old code did.

Tests should start a quiet fixture level both as the first thing in a run and after another level has played some frames. They should check that the first frame's hot spot equals the starting place and that a spike at the view's left edge stays idle. Since the princess's sprite becomes the one that matters when she plays, a crusher test that checks she is hurt in both cases belongs alongside.